The scene-draw GL tests keep two separate cases that build the same diffuse texture and "plaster" shader: the lightmap-scaling case and the no-vertex-memory case. Fold the no-vertex-memory check into the lightmap test so both scenarios run in one test on shared setup, and rename the test so its name covers both.

Right now SceneDrawGl has one test that checks a lightmap doubles the colour and an empty one keeps scale 1. A second test builds its own "diffuse" texture and "plaster" shader, then loads a "novar" level from Wall(sh) plus a model and checks that the arrays still draw without vertex-array memory and that one line is logged. The setup is the same, so the second case can reuse the first test's texture and `sh`. I append its body to the end of the lightmap test after the "no lightmap: scale 1" check, with a short comment marking where the scenario starts, and give the test a longer name that covers both. Splitting out a shared helper would also cut the repetition, but it adds code just to avoid one extra GL setup.

The risk is state carried over from earlier in the test. The "light/wall" texture and the earlier loaded level and frame now exist when "novar" loads. I need to check that names like "novar" don't collide with earlier loads, and that the expected colours and the single logged line are still correct with that extra state.